The GL effect tests are longer than they need to be, and they pull in the D3DX maths header only to build an identity matrix. Two tests check the same drawing path: one checks the view-projection matrix and another checks that committed values reach the next draw. Their setup repeats. Buffer filling and the device-loss status checks are written out call by call. I want the file shorter and easier to read, with the same behaviour covered and no reliance on the maths helper. The tests that stay should be precise about what each draw produces.

Right now `Identity()` calls `D3DXMatrixIdentity`, and that is the only reason this file includes the D3DMath header. An identity matrix is a constant. A `constexpr D3DMATRIX` written out row by row does the same job, drops the include, and lets `DrawSquares`, `Bind` and the shift matrix all take it directly. The shift test copies it and sets `m[3][0]` and `m[3][1]`, and that still works on a copy of a constant.

The fixture fills the vertex and index buffers with two Lock/memcpy/Unlock sequences that differ only in the buffer and the source array. A small template that takes the buffer by pointer and the data by reference, and uses `sizeof data` so that it copies the whole array, removes that duplication. Because it is a `void` function, `ASSERT_EQ` is allowed inside it. A fatal failure there only returns from the helper, but the test is marked failed either way.

`IndexedListThroughVertexStageUsesMatrixAsWritten` and `CommittedValuesReachTheNextDraw` both go through the same effect, squares and device setup. Merging them into one test saves a second fixture run and reads as one story: first the matrix goes up as written, then committed values reach a pass's draws. The merge has a catch. The committed-values part used to start from a fresh effect, where entry 1 of the colour array was still zero. After `DrawSquares` has run, that entry probably holds the second square's blue, since the quadrant image shows 0x800000FF there. So once `IntConst` shifts the index to 1, the draw should read back 0x800000FF, not 0. I'll change that expectation and its comment to match. This is a stronger check than before, because it tests a real value rather than an untouched zero. I should still confirm that `DrawSquares` really leaves the array in that state.

In the loss-and-reset test, the same TestCooperativeLevel/Present (and sometimes Reset) triple is checked four times. A lambda that returns a tuple of the three results, with `S_OK` in place of Reset when it isn't wanted, turns each check into one comparison of the whole state. Call order matters: Reset must come after the other two. Brace initialisation of `std::tuple{...}` evaluates left to right, so I need the braces and not parentheses there. The tuple types on both sides must match for `EXPECT_EQ`. That depends on `D3D_OK`, `S_OK` and the D3DERR constants having the same type as what the device methods return, and I need to check that. After the final Reset the old code expected `S_OK` from Present, and the new comparison expects `D3D_OK`. These should be the same value, but I'll confirm it.

The test also creates a render target by hand to block Reset, then releases it. The fixture's `MakeTarget` can make it instead. It probably records both the texture and its surface in `m_owned`, so before the successful Reset I release and pop the last two entries, with a comment saying so. I need to verify that `MakeTarget` pushes exactly those two and in that order, or the statistics comparison will be off.

What the tests should pin down stays the same. The identity matrix gives red top-left and blue bottom-right. The shift moves red to the bottom right and pushes blue off the target. Uncommitted values don't reach a draw and committed ones do. The integer parameter selects entry 1. Loss returns the expected status triples. Reset fails while a default-pool target is live, then restores the default states and the managed resources in a new context with the same byte and live counts. The other test files are being made shorter in the same way, so this file fits that pass.